Live shopping lists miss changes on the server. If a table has not been written since the server started, the program has no last write time for it and always reads the full marker, even though nothing changed. Worse, if the connection breaks and is made again, changes made while we were away can go unnoticed when the server's noted write times look old. The quick check should skip the re-read only when nothing can have changed, and should catch anything written during a reconnect.

Today `ShoppingList::changes` asks information_schema for the update_time of the list and market tables. It skips reading the full marker only when both times are valid and both fall before the second in which `seen` was read. A table with no noted write time, which happens when it has not been written since the server started, counts as "changed", so every poll does the expensive read. Nothing ties `seen` to the connection it came from. After the server drops away and comes back, what we read earlier may be stale, yet nothing forces a fresh read. If I just treated a missing update_time as unchanged, the check would be cheaper, but it could then miss writes made while we were disconnected. The connection has to count in the check.

So I count connections in the store: `connectServer` increments a counter once the connection succeeds, and `ChangeMarker` records which connection it was read on. `changeMarker` fills that in. `changes` returns nullopt only when `seen` came from the current connection and each time is either invalid or before `seenSecond`. Tests should pin down three cases. With no update_time on a fresh server, there is no re-read. A write in the same second as `seen` gives a re-read. After a reconnect there is a re-read even when the times are old. Other places that build a `ChangeMarker` probably still need a look, since they would default to connection 0.